The day summary is rebuilt often, and its lucky-hour line checks every one of the twelve hour-ring cells against the list of good hour gods with general-purpose string searches. The white-star directions are found the same way. The wider verdict code is being tightened so that repeated lookups cost less. The day summary should follow suit. The text it produces, the "本日吉时：" hour list and the white-star directions, must stay exactly as it is today for every chart.

Right now `AppendDaySummary` loops over hour cells 1 to 12. For each cell it runs `std::find` across `kGoodHourGods`, comparing a `std::string` against each `string_view` name, and appends `kHourSpanWords[c]` on a hit. `AppendWhites` compares each ring cell against a "白" literal. Neither is wrong, but the hour check does a full string comparison for every pair up to the first hit, and nothing in it uses the fact that every good god name has the same shape. The other verdict files are already swapping linear scans and string compares for fixed indices, so this file should do the same.

Each of the six names is two CJK characters of three UTF-8 bytes, so six bytes. Six bytes fit in a `uint64_t`, so I can pack a cell into one number and compare numbers, and the packing cannot map two different strings to the same value. Any cell whose length is not 6 gets rejected before packing, which covers empty cells and other gods with longer names. A `static_assert` over `kGoodHourGods` will break the build if someone later adds a name of a different length. I prefer this to a hash set because the list is tiny and fixed, and a set would add allocation and setup for no real gain. For the whites, a named constexpr `string_view` is enough. The call site becomes a single predicate call, so the loop body gets simpler too.

The results must match the old `std::find` version exactly. A test should feed rings holding each good god, neighbouring gods that are not good, empty cells, and strings of other lengths. It should then check that the hour list and the white-star direction words come out byte for byte as before.